Running clang-format over the project makes a mess of code that is laid out by hand. It wrecks the EM_JS JavaScript body, the hand-aligned test data rows and the rule tables drawn by board row. The enum in the web bindings is also left in a form the formatter rejects. The whole project should pass a formatting check with no diffs, so formatting can be enforced without losing readable layouts.

In this file, page_ask_hint is written with EM_JS. Its last argument is a JavaScript body that clang-format reads as C++ braces, so the formatter would reflow it into something hard to read, or worse. I'll put clang-format off/on comments around that macro and leave the JS as it is. The Action enum packs its enumerators onto two long lines, kState = 0 through kPlaceCode. Its layout means nothing, so I'll accept the formatter's one-per-line output. The values stay in the same order, so mv_act's numbering does not change.

The same approach goes for the other files. Tables whose layout shows the board's rows or a test's data rows get off/on guards. Plain lists, like the LandingRules cases, just get reformatted. A test should confirm that the formatter check reports nothing and that the existing tests still pass. Since only whitespace and comments change, behaviour should be the same.